On a HiDPI screen with a device pixel ratio above 1, the image view's 100 % zoom does not show one picture pixel per physical screen pixel. The view model is handed logical widget sizes, so the picture comes out scaled up and blurry, and mouse positions reach the model in a different unit from the one it works in. I want 100 % zoom to be truly one-to-one on HiDPI displays as well. Painting, the area left over around the picture, scroll-bar sizing and mouse coordinates should all agree, so that clicks and drags land on the pixel under the cursor.

Right now resizeEvent passes the model the scroll-bar width from sizeHint() and the viewport size, both in Qt's logical pixels. The model then builds a paint buffer of that size. paintEvent wraps the buffer in a QImage that has no device pixel ratio and draws it at the origin. Qt treats every buffer pixel as one logical pixel, so at a ratio of 2 each picture pixel covers a 2×2 block of device pixels. The grey fill for the area outside the buffer uses the buffer's width and height as a logical rectangle. MouseOf rounds e->position() to a logical point. All of this is consistent, but the unit is wrong: the model believes it counts screen pixels.

The fix is to make the model count device pixels everywhere. I'll add a small helper, DevicePixels, that multiplies a logical length by devicePixelRatioF() and rounds with std::lround. resizeEvent will run the scroll-bar size and both viewport dimensions through it. The client size stays viewport plus bar in each direction, now in device units. I considered scaling inside the model instead, but the model's zoom arithmetic is pixel-based and clearly meant to be one pixel per pixel. Keeping the conversion at the Qt boundary leaves the model untouched.

In paintEvent I'll call setDevicePixelRatio(dpr) on the QImage so Qt maps the buffer one-to-one onto device pixels while the painter keeps working in logical coordinates. The painted rectangle used for the grey remainder then has to be the buffer size divided by dpr, truncated to int. With fractional ratios such as 1.25 or 1.5, truncation can leave a one-logical-pixel sliver that gets filled grey, or the lround'ed client size may be a pixel off. That is harmless: the remainder fill only covers what the image does not. The comment already says the remainder matters mainly for a moment while resizing.

Mouse handling has to match. MouseOf gains a dpr argument and scales e->position() before rounding to a point, and the move, press and release handlers pass devicePixelRatioF(). Scaling the QPointF before toPoint keeps sub-logical precision at a ratio of 2, so odd device pixels can be hit. Anything else that feeds widget coordinates to the model, such as wheel zoom around the cursor or scroll-bar values in SyncScrollBars, still needs a check against the new unit. The scroll bars probably already take their ranges from the model. If so they now scroll in device pixels, which is acceptable but worth confirming for step sizes. fLastRect comes from the model, so any code that compares it to widget rectangles should be checked too.

For tests, anything run under QT_SCALE_FACTOR=2 or with a fake ratio should pin down three things. The model's client size is twice the viewport plus twice the bar. A click at logical (10, 10) reaches the model as (20, 20). At a ratio of 1, the client size and coordinates stay the same as before.